The editor screenshot code in the render-midi tool builds its own DIB section, blits the window into it and copies out the pixels. That is a private copy of the screen-grab helper the Win32 tests already use, so the two can drift apart. The tool and the tests should share one pixel-reading routine that both can include. Shots should still come out as 0x00RRGGBB values, top row first, with no change in what the tool writes.

Right now `capture` in the editor-shot code does the whole grab by hand. It zeroes a BITMAPINFO, asks for a top-down 32-bit BI_RGB DIB section, blits width by height from the window DC, calls GdiFlush, copies the bits out and masks each value with 0xFFFFFF. The test helper `win32test::readPixels` does the same blit-based copy and is documented to leave `pixels` untouched when it fails. It lives under tests/support, though, and a tool should not depend on test support code. So I am moving that helper to tools/vsthost/device_pixels_win32.h, renaming it `readDevicePixels`, and taking it out of the test namespace so the name reads naturally everywhere.

With the helper moved, `capture` only gets the DC, calls `readDevicePixels`, masks off the top byte on success, and releases the DC. The masking stays with the caller because the helper's contract says the top byte is whatever the blit left. Both test callers (the editor test capture and the gui test `Pixels` class) need their includes and call sites updated. The gui test depends on the untouched-on-failure behaviour to stay black, so that contract must be kept. Along the way I am also taking the duplicated put16/put32 helpers out of the WAV and BMP writers and into a shared little_endian.h. A test should check that a captured shot is top-down and that every value has a zero top byte.